The service-order editor window is one large class that owns every tab's lookup lists, widgets and save logic. That makes it hard to work on one tab alone. The tabs should each stand on their own. The benchmarks for opening and saving the editor must keep working and measure the same things after the split.

The benchmark file drives TfmOrdenDeServicio directly. BM_EditorOpen checks e.reception.dsServicios for kLines rows and then clicks e.tbSalir. BM_EditorSave sets KILOMETRAJE on dsOrdenesServicios and calls e.receptionSave(). Once the reception tab becomes its own class, the window no longer exposes the reception lines, the Salir button or the reception save. The window keeps the title strip, the tabs, dsOrdenesServicios and open, save and close, and each tab reaches it through EditorContext. So the benchmarks have to go through the tab.

The test fixture reaches the tab through editor().tab<ReceptionTab>(). I will do the same here and include the reception tab header, rather than add forwarding members back onto the window, because that would undo the split. dsOrdenesServicios stays on the window, so the kilometre change stays as it is. Timing must still cover only openEditor and the save; the tab lookup sits inside paused sections or is negligible. A run should still raise no SkipWithError when lines are read and saves commit.